Stills can only be written in one fixed format today. Users want to pick the still format in the picture options dialog, next to the picture options and the every-Nth step. The choice should be remembered between runs and used by each conversion run.

Today PictureSettings carries only the picture options and the every-Nth step. CPictureOptionsDlg edits those two, and the chosen values are stored with SavePictureSettings. Nothing in the dialog's state describes the format of the written still, so the user cannot choose it. I am adding a still field to PictureSettings, passing m_picture.still into the dialog and reading it back through dlg.Still(). I am also updating the comment on m_picture so it names the still format.

For the run itself, I want Start to take a copy of the still settings into a new m_runStill member, the same way it already captures m_strRunStart and m_strRunEnd. The worker thread then reads that copy rather than m_picture. If the user changes the options mid-run, the running conversion keeps the format it started with. The worker and the save or load code for the setting probably still need updating. Tests should check that a chosen format survives a save and load, and that a run uses the format captured at Start.